The full-size image view refuses every "file://" address. That includes avatars the core library has already downloaded into its own store, so tapping such an avatar cannot show the local picture. The view should open a file address only when the core recorded that exact file for that address. Every other file address and scheme should still be refused.

Right now the general avatar header declares AvatarSources, the hooks for reading the core's public store and asking it for a download, and also userAvatarPathKey, which builds the "userAvatarPath:" key. The full image page needs both to check a file address against what the store recorded. But only the avatar widget owns them: its sources() is a function-local static inside the avatar implementation. If the image viewer included the whole avatar widget header just to look up one key, it would drag in widget code it has no use for.

So I'll move the struct, and probably the key helper, into a small header, avatar_sources.h, along with an accessor, installedAvatarSources(). The avatar's sources() then forwards to that accessor. The general avatar header includes the new one, so existing users keep compiling. The test should pin down the check itself. A recorded file opens. A missing record, a record pointing at another file, a host, a query, a bare path and another scheme stay refused. Dot-dot paths and symlinks are compared by the file they resolve to.